Reading a compressed entry from a loaded resource module can abort the whole program. Qt trusts the unpacked size an entry claims, either its zlib size prefix or its zstd frame header, and reserves that much memory before it unpacks anything. A hostile or broken resource file that claims 4 GB, or 2^40 bytes, makes RCDATATOFILE and its kin fail the allocation and abort. Such an entry should instead be reported as unreadable (-3), with no output file written. Genuine resources, which are a few kB, must keep working.

Today qtResource asks the QResource for uncompressedSize(), then calls uncompressedData() and only afterwards checks that the size is not negative and that the bytes match it. For a compressed entry, uncompressedData() is where Qt allocates a buffer of the claimed size. The check therefore runs too late: by then the allocation of a huge claim has already failed. With a tight address-space limit, 4 GB is enough to abort. A 2^40 claim aborts with any memory. A zstd frame with no content size is also a problem, because Qt probably unpacks into a buffer of the claimed size, so there is nothing usable there either.

The fix belongs before the call to uncompressedData(). I keep the negative-size check and move it to the front. I add a bound that applies only when compressionAlgorithm() is not NoCompression. Uncompressed data is a view into the file's own bytes and reserves nothing new, so it should not be bounded. I put the bound in the header as kLargestUnpackedResource, 64 MiB. That is far above the few-kB help document we ship, so the test can refer to it. I also widen the header's description of status -3 to mention this case and the missing-size case. The later check, that the byte count equals the size, stays in place for entries that lie in the other direction.

I considered checking the ratio against the stored size, or streaming the decompression ourselves, but rejected both. A ratio rejects legitimate highly compressible data. Streaming means reimplementing Qt's formats. A flat bound on the claim is simple and matches exactly where Qt allocates. The edges need care. The bound itself must be allowed and one byte more must be refused; the bound is checked for zstd, and one byte more for zlib and for zstd. The zstd frame without a size must end up refused, with the expected result -3. My guess is that uncompressedSize() reports it as negative, but the test should prove it rather than me assume it.

The test has to build resource files by hand, because rcc never writes lying claims. I write a small version-3 rcc image with one RCDATA/1001 entry. The tree is a root directory and an RCDATA folder, each node using hashed UTF-16 names and big-endian fields. Zlib entries reuse qCompress output with its 4-byte size replaced by a chosen claim. Zstd frames get a handcrafted header, either an 8-byte content size or none (with a window descriptor), followed by raw blocks. The largest allowed content is built from RLE blocks of at most 128 KiB, each repeating 'x', so the file stays small while the content reaches the limit.

Each case runs in a forked child, because the failure I am guarding against is an abort that would otherwise take down the test runner. The child sets RLIMIT_AS to its current VmSize plus 512 MB, which makes a 4 GB claim fatal before the fix. Under ASan or MSan I skip the limit, since the sanitizers map far more address space than that. The child exits with distinct codes for a different result, a module that fails to load, or a setrlimit failure. The parent asserts there was no signal and exit code 0.

For the refused cases the output file must not exist. For valid ones it must hold exactly the expected bytes: "hello, resources", or 64 MiB of 'x'. Everything is inside !_WIN32, since fork, wait and rlimit are POSIX.